The test for the window's speed keys does not cover Ctrl with the keypad's minus, though the comment above it says the keypad's keys count. Slowing the game down from the keypad should work like Ctrl with the main row's minus, and a test should keep it that way.

Today TheWindowsSpeedKeysNeedCtrl checks speed_key with Ctrl and SDLK_MINUS (-1), Ctrl and Shift with SDLK_PLUS (1), Ctrl and NumLock with SDLK_KP_PLUS (1), and SDLK_KP_PLUS with only NumLock (0, because keypad plus alone is the editing key). The comment promises that Ctrl with the keypad's minus also slows the game, but nothing checks it. A regression there would go unnoticed. I still need to look at speed_key itself to confirm it maps SDLK_KP_MINUS with Ctrl to -1. If it does not, that mapping has to be fixed along with the test.

The check I want is that speed_key(SDLK_KP_MINUS, KMOD_LCTRL) returns -1, mirroring the main-row minus case and sitting next to it. It needs to be its own expectation rather than being folded into a loop, so a failure names the exact key. Separately, in the GameWindow tool test I am renaming import.out to import-tiled.out. That lets the loop build each output file name as the tool name plus ".out" instead of special-casing "demo".